The provider service test checks, for each class, that the call leaves COM uninitialised on the calling thread. When that check fails it only reports "false", not what CoInitialize actually returned. The failure should show the real HRESULT so a broken case can be diagnosed.

Right now the file-level helper comIsUninitialised calls CoInitialize(nullptr), balances it with CoUninitialize when the result succeeded, and returns whether the result was exactly S_OK. The loop wraps it in EXPECT_TRUE, so a failure only says the value was false. It does not say whether COM was left initialised (S_FALSE), whether the apartment mode clashed (a failing HRESULT), or something else. Those cases point to different bugs in the provider.

I will inline the probe into the loop and compare the HRESULT with EXPECT_EQ against S_OK, so gtest prints the actual value. The helper then has no other caller, and its comment moves with the code. The balancing stays as it is: any successful result, including S_FALSE, is followed by CoUninitialize so the probe itself adds no init count. A failing result is left alone. The other assertions on the call stay the same: the kInvalidNamespace result, a zero count and a null instances pointer. The library load and free also stay the same.